A new test suite that runs varandel-mpi under mpirun needs the same twelve-column data file that two existing test files already build, each with its own local copy of the generator. The generator should live once in the shared test support so all three suites build identical data and cannot drift apart.

Two test files each define an anonymous-namespace helper that writes a header line M1..M12 and 8 data lines of varied values. This file's twelve_markers never makes a column uniform. The other file's twelve_columns(bool uniform) can fix column 12 at 4.5 so that combinations with it draw random values. With the flag false the formula is the same as twelve_markers, so the two helpers already produce the same bytes. The coming MPI test needs the uniform variant as well, and a third copy would invite divergence. I am moving twelve_columns into the test support source, declaring it in the header, and deleting both local copies. This file then calls twelve_columns(false).

The same shared support also has to learn to launch a command other than the built binary, so that mpirun can wrap varandel-mpi. Here the only concern is that the data stays byte-identical. The existing JobFiles tests, with their expected counts and listings, pin that down without any edits, since the false branch reproduces the old formula exactly.